Images are currently loaded in several different ways: the dialog window icon, the dialog pictures and the button images each go straight through Qt. That means the format is sniffed from the file contents rather than taken from the name. All picture reading should go through one consistent path that decides the format from the file extension, so that every image loads the same predictable way.

Today DialogBase builds its window icon with QIcon on a resource path, which lets Qt auto-detect the format. The other dialogs do the same with QPixmap, and XPushButton uses QPixmap plus QImageReader for its size. PictureStore already does the cached decoding, but it falls back to QPixmap(path) or QImageReader(path), which also auto-detect. So the same picture can be read two ways. I want PictureStore to be the single reader: it sets the format from the lowercased file suffix and turns auto-detection off. Its static pixmap(nullptr, path) and readSize then become the entry points for places that have no store.

For this file, that means including picturestore.h and wrapping PictureStore::pixmap(nullptr, ":/images/AppIcon.png") in a QIcon. Passing nullptr keeps the behaviour uncached, the same as before. A pixmap is not worth caching here because the window icon is built once per dialog. One edge case is a path whose suffix does not match its contents, or one with no suffix: it now fails to load instead of being sniffed. A test should check that AppIcon.png still gives a non-null icon.